The agenda's export grids (day, month and imminent appointments) still decide record by record through a callback that holds the form, rereads the calendar's date each time and decodes every appointment's date into text just to compare it. The export window's fill now works differently: it reads rows back from the archive and expects a filter's inputs to be settled once, as the fill begins. These three grids need to fit that fill. They should list exactly the appointments they list today, and stay quick on large archives, without decoding each record's date to compare it.

Today the member sets `p.pick` to a mutable lambda that captures `this`. It reads `calendarDate_` on every record and compares `rec.text(appointment::Data)` with it whole for Day, or by the `text::midCopy` slices at 4,2 and 7,4 for Month. For Imminent it reads `appclock::today()` lazily on the first record it sees and asks `IsImminent`. A kept record gets `AppointmentKey(rec)` in the last cell.

The export form now takes `p.choose`, which is called as a fill starts and returns a function paired with a value, following the same Skip/Keep/Stop convention. I want everything the filter depends on gathered into that value at that moment: the filter, today's date (only needed, and only read, for Imminent), and the calendar's date, month and year. The calendar's parts are kept already encoded as Windows-1252, the bytes a matching date field would hold. The per-record work then becomes a free function over the record and that value, with no `this` and no reread of `calendarDate_` mid-fill. I could keep the capturing lambda and wrap it, but then the inputs would still be read per record, and I would still pay for a QString decode of every date. Comparing raw bytes avoids both.

Equivalence needs care. If the calendar's text contains a character Windows-1252 cannot hold, no stored field can decode to it, so I store no value and nothing matches. That is what the old string compare gave too. For the slices, I write a byte version of `midCopy`: a start below 1 counts as 1, a length of zero or less or a start past the end gives empty, and otherwise the slice is clipped to what remains. One byte per character in this encoding means the positions line up with the old UTF-16 slicing. I take the field through `field::trimmedBytes`. Whether `rec.text` trims the same way, and how bytes with no defined Windows-1252 character decode, still need a look. If either differs, the byte compare could disagree with the old decoded compare.

Today's date now comes from when the fill starts, not from the first Imminent record. In practice that is the same moment. It also means a fill that finds no records still reads the clock, which is harmless.

Nothing else in this member changes. The banner, help, sort column and the key column are as before. The new includes are only for `std::optional` and `std::min`. The form side (`Choice`, the `Pick` enum now used qualified as `ExportForm::Pick`) has to exist with the signature I call. That needs checking against the export form header, since the old `Pick` was reached through the form's scope.

Tests should pin these cases down. Day keeps only records whose trimmed date equals the calendar's date exactly, and a date written another way is left out. Month matches on characters 4–5 and 7–10 and keeps short or empty dates out. A calendar date holding a non-Windows-1252 character gives an empty grid, not a crash. Imminent lists what `IsImminent` says. Changing the calendar after a fill starts does not change that fill's rows. And the key column still carries `AppointmentKey` through a sort.